Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Some long statements are wrapped by hand at different points than the formatter would choose, and some one-line function bodies are written in a style the formatter does not produce. Running the formatter therefore gives noisy, unrelated changes, and reviews end up mixing style churn with real work. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

In this widget file the project includes are not in sorted order: "gui/widgets/Look.h" comes before "core/ProgramInfo.h". The window-flags expression in fixedSingleBorder breaks the line after an operator, and the formatter wants the break before the `|`. The parameter list of addPublisherMenus is wrapped earlier than it needs to be. One QObject::connect call, the one for the update action, is split over two lines although it fits within the column limit. None of this affects what the code does. It is the formatter's output diverging from what is checked in, probably because the files were edited by hand or the configuration changed.

I plan to run the formatter across the tree rather than fix these spots by hand. A hand fix would drift again, and the same mismatches show up in other files: unsorted includes in the referral form, exit window, report window, settings, reading files and update check sources, and one-line bodies in the publisher-pages functions that the configuration expands into full braces. The header declaring addPublisherMenus needs the same rewrap so declaration and definition stay consistent. I will leave the connect call for makeMoney split, since it is still too long for one line. Sorting includes is usually harmless here. Each header should be self-contained, but a reordering can expose a header that relied on an earlier include, so I will check that the build still succeeds.

There is no behaviour to test. The real check is that everything compiles unchanged and that running the formatter again produces no further edits. A formatting check in CI would keep things this way.